Some source lines in the tests and pointer code run well past the project's line-length limit: long raw-string JSON fixtures, single-line conditionals, and embedded JavaScript. They are hard to read and review, and the formatter flags them. Wrap them under the limit without changing behaviour.

In the FieldWords test TheNodeComesFromTheMappingEntry, the mapping fixture is one raw string literal holding three entries. That makes it far longer than the other lines. The simplest fix is to split it into two adjacent raw literals, ending the first after the "4" entry's closing brace and comma, and starting the second with a space before "5". The compiler joins them, so the parsed JSON, and what element_node returns for 3, 4 and 5, stays the same. I keep the leading space so the text is byte-for-byte equal. It does not matter to the JSON parser, but it keeps the fixture clearly the same.

The same cleanup applies elsewhere. In the pointer tests and code, I break long return-if lines and the call_with and fail calls across lines. In the embedded JavaScript, I split the role regex into a RegExp built from joined strings, and split the aria-checked declaration into two var statements. The regex must keep the exact same alternatives, so that needs care. No new test is needed, because the existing ones already pin the behaviour.